The probe reports battery level and charging flags but nothing about battery wear, so users cannot see how many charge cycles a phone has done or how much of its design capacity is left. Please add both to the report of a trusted device, as a cycle count and a maximum capacity in percent of design. Reading them costs a diagnostics session on the device, so each device should be asked about once a day at most. Between asks, and when a device gives no answer, the report should keep showing the last known values.

Today the report format prints Battery, Charging, Host Attached, ProductType, ExternalConnected and FullyCharged for a trusted device, then Trusted. ProbeReport::run takes a DeviceFactsSource and a RotationState pointer (or null), orders the listed devices by rotation memory and reads facts from each in turn until one answers. There is no notion of battery health and no memory other than rotation. The wear figures live in the device's IORegistry, which is reached through the diagnostics relay, not through the lockdown values the source reads now. That is slower and more intrusive, which is why it should not happen on every run.

I add a health value to DeviceFacts with an optional cycle count and an optional max capacity, and two lines, BatteryCycleCount and BatteryMaxCapacity, printed inside the trusted block. A cycle count of 0 is a real value and must print. An untrusted device never gets them, even if a source leaks them. For parsing, I put the IORegistry answer into a small BatteryRegistryEntry helper. It uses NominalChargeCapacity first and AppleRawMaxCapacity after it, treats a zero as missing, and falls back to the BatteryData dictionary for CycleCount and DesignCapacity. The percentage rounds half up, so 100.5 becomes 101, and it may exceed 100. A zero design capacity yields no percentage. A percentOf that would overflow gives nothing, and a non-integer CycleCount makes the whole answer invalid. Because the lockdown source now needs plist helpers in two places, they move into a shared PlistValues header.

The memory becomes a struct passed by const reference. It holds the rotation state, a BatteryHealthState file with a per-device record of when the device was last asked and the values kept, and the current time. The source's readFacts gets a callback it calls only when it is about to ask for health. The callback decides whether a query is due. I make the decision inside the callback rather than before readFacts because a due check alone is racy: two probes may run side by side. So the callback re-checks under the file lock, writes the claim first with the old values kept, and only then lets the source ask. If the write fails, the device is not asked.

Due means no record, an interval of kAskInterval passed, or the clock now earlier than the last ask. Without that last case, a clock set back would freeze the values for a long time. When the device is asked but gives no health, the record's time is still advanced, so the next run does not ask again, and the kept values are printed. Whenever a run is not asked, the facts' health is replaced by the record's. While claiming, I also erase records that are due and belong to devices not currently listed, so the file does not grow with devices gone for a day, while a device recently seen stays.

The test helper's run signature changes. Existing calls pass {&state} or {}, and the fake source needs an asked log. The rotation tests' modeOf moves to the shared test helpers so the health file tests can use it. The concurrent-writer test also has to accept a write that gives up on a held lock.

Tests should pin the format, including a cycle count of 0 and the untrusted case. They should cover each parse rule through a built plist answer, and both percentOf edges. A run sequence should check an ask at t0, none just before a day, one at a day, one after the clock goes back, and an unanswered ask that keeps the printed values, followed by no ask one second later. They should also check that the first ask forgets the device gone for a day but keeps the recent one.